Writing many keys into one section of a profile file, such as a long list of file or folder names with empty values, is slow on the hosted machine. Each key rewrites the whole file, so the cost grows with the length of the list. Such a list should be written as one change to the file. The result must be byte for byte what writing the keys one at a time gives today: the same positions, the same case handling, repeated keys, blanks and line ends. Callers that write lists like this should get the faster path.

Today the profile interface offers only `writeString` for setting keys. On the hosted machine, each call loads the file, parses it into an `IniDocument`, sets one key and stores the bytes back. `IniFile::WriteString` wraps that call and throws `EIniFileException` on failure. A caller that writes a list of empty keys has to loop, and every iteration costs a full read and rewrite. The cost is in that per-key round trip, not in the key setting itself.

I will add a `writeStrings` to the profile interface for one section and an ordered list of pairs. Its default body loops over `writeString` and stops with false at the first failure, so other platforms need no work and keep their current behaviour. The hosted profile overrides it: one `loadForChange`, one `setAll` on the document, one `store`. If `setAll` reports nothing to do, it returns true without writing, probably to match how the single-key path treats an unchanged file; I still need to check that. `IniFile::WriteEmptyKeys` builds the pairs with empty values and throws the same exception as `WriteString`. I could instead rewrite the whole section from the caller, but that would drop or reorder what is already there, so I rule it out.

The risk is that `setAll` drifts from repeated single sets. Cases to match:
- a missing file, and a section created by its first key;
- section names in a different case from the file;
- new keys going after the last existing key while existing keys keep their place;
- a key given twice in one list, which keeps its first position and takes its last value;
- a section holding only a comment and blank lines before the next section;
- a final line without its line end;
- blanks around names and values.

The test should pin equivalence rather than spelled-out text. For each case, seed two scratch files the same way. Write one with `writeStrings` and the other key by key with `writeString`, then compare the raw contents. That makes the test hold on every platform whatever the exact output is. Comparing raw contents, not non-blank lines, also catches differences in blank lines and line ends.